The program's command-line and startup text ignores the user's language. It has options such as --import, a list of positional vCard files, and help text built with translate() calls. Yet no translations are loaded at startup, either in the windowless path or the windowed one. The value names in --help (the FILE placeholder, the "files" argument and its "[FILE...]" syntax) are hard-coded literals that translators never see. Users on a non-English system should get help, messages and errors in their own language whenever a translation exists.

The CommandLine struct already wraps its option descriptions in QCoreApplication::translate with the "main" context. That does nothing today, because neither runWithoutWindow nor main installs a translator. So every lookup falls back to the English source. On top of that, the value name of the import option and the name and syntax of the positional argument are QStringLiteral. They never reach the translation catalogue at all.

I want to call an installTranslations helper with QLocale::system() in both entry points, right after nameTheProgram(). Timing matters here. The CommandLine object calls translate when it is built, which is after the application object exists. So the translators must be in place before `CommandLine line;` in runWithoutWindow, and before anything in main builds strings. In the windowed path I put the call next to the other early setup, before the desktop file name and icons are set. I also turn the three literals into translate calls under the same "main" context, so one catalogue covers the whole parser. Option names such as "import" stay as literals, because users type them and they must not change with the locale.

Other code goes through the same work. The sync command line swaps its free tr() helper for a struct that uses Q_DECLARE_TR_FUNCTIONS, so lupdate can pick up the context. DbError, CSV export, calling, emailing and printing strings also get translate contexts. A test should check that a catalogue loaded for a test locale changes the --help text, value names included. It should also check that with no matching catalogue the English text appears unchanged.